Every stock test today copies each bar file into a full 480-record buffer before it walks the bars once. Readers that only pass over the bars in order should be able to read them where they lie, in the file's in-memory image, with no copy. They must still get exactly the bars that the existing in-order read gives, in the same order. The tests should show that the two reads agree, including when the bars wrap around the ring.

Today readWhole decodes the file into this thread's scratch image and then does one or two memcpy calls into the caller's buffer. The first copies records from the oldest record up to 480, and the second copies from record 1 onward. The DCA code calls this through readBars and readStockBars with std::array buffers of gMaxBars records, one for the daily file and one for the period file. Each read therefore pays for a copy, and the caller carries two large arrays, only to look at each bar once. I am adding a read that hands back the two runs: a pointer to the oldest record with the count that fits before 480, and a pointer to record 1 for the rest. An index operator picks the right run. readWhole becomes a copy built on top of these runs, so both reads share one description of the ring.

The runs point into the scratch image, so they are only good until the next bar file read on that thread. The DCA loop reads the daily file, takes the current close, and then reuses the same runs for the period file. That is fine as long as nothing keeps the earlier pointers.

The test has to pin down that indexing the runs gives the same bytes as readInOrder for every index up to the header count. I will check this with memcmp on each record in three cases: a full ring starting at record 200; a short span from 475 that wraps to record 1; and a single run starting at record 1, where firstCount covers everything and the second run is never touched.